The locations manager draws no clouds over its flat Earth map in the real program. Its cloud source always reports that no cloud map exists, even when the cloud layer has built one from clouds.sat or clouds.tga. Users see a clear map while the globe shows clouds. The map should show the cloud layer's own tiles, with each Earth patch wearing the tile that matches it, as the cloud sphere's patch does. Once the layer is released, the map should again report that there are no clouds.

ProgramManagerClouds is a placeholder today. cloudMapExists returns false and cloudTexture returns nullptr, so the manager never draws its cloud pass in the program. The cloud layer already builds per-patch tiles and can report whether a map exists. I only need to forward to it: cloudMapExists goes to cloudLayer().mapExists(), and cloudTexture(patch) goes to cloudLayer().tileTexture(patch). Earth patch i gets tile i, the same mapping the cloud sphere uses. I'd rather keep no second copy of the state, because the layer's release then clears the manager's view with nothing more to do.

The existing manager test hides mistakes in this mapping. It points all eight host.clouds slots at one shared texture and checks only draws[8]. A swapped or off-by-one mapping would still pass. I'll give it eight distinct textures instead. The live mesh is drawn twice, 16 draws in total. For each of the first eight draws I identify which patch it is from its earth texture, then require draw k+8 to use that patch's own tile. I make no assumption that patches come in index order.

On the program side, I'll add a test that binds the layer to a temp folder. With no clouds.sat and no clouds.tga, build fails and there is no cloud map. After writing a small white bitmap as clouds.sat, build succeeds. Each patch's texture must be non-null, must equal layer.tileTexture(patch), and must be distinct from the others. After release, cloudMapExists must turn false again.